The SAT cancel dialog only lets the clerk pick an existing substitute CFDI for motive "01" (errors with relation). When the replacement invoice has not been made yet, the clerk has to give up, make it elsewhere, and come back. Wanted: where the caller can build the substitute, the dialog offers to make it on the spot, but only for the first motive. Elsewhere the dialog works as it does today.

Today TCancelaCFDi has a "C.F.D.i." button beside the substitute folio field. It is enabled only when the model's pideSustituto() holds, and the dialog closes with 1 on "Solicitar Cancelación" or 2 on "Descartar". The desktop solicitud wrapper treats anything other than 1 as giving up. So there is no way to say "make the substitute now". I want a "Nueva Sustituta" button in the same row, hidden by default and shown only when the caller opts in through a small method. The desktop wrapper does this only when services.nuevoSustituto is set. The button shares estados()' enabling with oCFDi, so it follows motive "01". Clicking it closes with a distinct result, a constant 3, so it does not clash with 1 or 2. The click handler checks pideSustituto() again as a guard. The wrapper then returns the peticion with sustitutoNuevo set instead of returning nullopt.

Keeping the button hidden by default means dialogs for callers that cannot make a substitute stay as they are. The first-motive test should assert that the button is hidden there. A new test should offer the button, switch between motives to check that it turns off for "02" and on for "01", click it, and check the result code and that the motive stays "01".